Switching to a different turntable device in the middle of a spin leaves the spin in a broken half-running state. The page resets to look idle, but the controller still believes a spin is rotating or paused. It waits for a report that the new device will never send, and that can block the app from ever closing. The old device's late report can also still trigger a capture or turn the table again. Changing the device should cleanly end any spin in progress, whether it is rotating or paused. Afterwards both editors are enabled and the next start begins from the first angle on the new device.

Today turntableDeviceChanged returns early if the index is unchanged. Otherwise it closes the old hardware, clears rotationPending, flushes posted events so the old device's queued reports are handled first, and then resets the UI. It never touches runState, captureTimer, rotateTimer, the UI-enabled state, or the step index. So if the device changes while running or paused, runState stays as it was while the page shows "no spin". The new device was never set up for a spin, so the controller waits for a report that never arrives and closing stays blocked. A stale rotation report from the old device, flushed by sendPostedEvents, can still arm captureTimer and take a picture or queue another rotation.

The stop branch of turntableSpinStateChanged (state -1) already does exactly the teardown I need. It sets RunAtRest, stops both timers, clears rotationPending, re-enables the UI items, and resets the step index to 0. I'll pull that into a private endSpin helper and call it from both places, rather than duplicating the lines. In the device-change path it must run before closeHardware and the sendPostedEvents flush. That way runState is already at rest when the old device's late report is processed, and the report is ignored. The -1 branch keeps calling stopAngleRotation and queueResetDefaultUi itself, because those belong to a user stop. The device path does its own resetDefaultUi. The separate rotationPending reset there becomes redundant.

I still need to check that the rotation-stopped handler really bails out when runState is RunAtRest. The ordering only helps if it does.

The test should cover both the rotating and the paused case, with the fake turntable holding rotations. After the device switch it should check three things: the state is RunAtRest, the panels are enabled, and the page received a reset. Releasing the held rotation should then leave progress and rotation targets unchanged, even after posted events and a zero-delay timer. A fresh start should count as a second spinStart and run from 90 through 180 to 360, with progress climbing again from one third.